The virtual board's panel has no way to reach the "Characterise…" window, so linearity runs against the board's simulated meter can only be started from elsewhere. The panel should offer a "Characterise…" button, reachable with Alt+C, that opens that window. The button should appear only when the program actually provides a way to open it, so that panels which cannot open it show no dead button.

The panel's constructor adds the "save trace" button to the main layout by itself, aligned right. I want a second button, "&Characterise…" with object name "characterise", next to it. So the two share a horizontal row, with a stretch in front to keep them on the right. The panel does not own the characterise window and should not depend on it. Instead of building the window inside the panel, I let the owner hand in a callback through SetCharacteriseOpener. The button starts hidden and is shown once an opener arrives. If the opener is set again, I first disconnect the button's earlier clicked connections, so one click never opens two windows.

The test in this file pins down three things. First, the button exists but is not visible to the panel before an opener is set. Second, it becomes visible after SetCharacteriseOpener. Third, Alt+C on the focused widget fires the opener exactly once. The mnemonic needs a shown, active window, so the test switches from QCoreApplication to QApplication, uses QTest to wait for activation, and then waits with qWaitFor. The wait is needed because an Alt-key click animates the button as pressed before it emits clicked.